Every wallet call in the Python extension holds the interpreter lock for its whole run: mnemonic generation, address derivation, vault reads and writes, signing, keystore work, and sign_and_send while it waits on curl. Other Python threads freeze meanwhile, and a broadcast that hangs can only be stopped with Ctrl-C on the main thread. I want these calls to let the rest of the program run while they work, with Ctrl-C still ending a call with KeyboardInterrupt. I also want a variant of sign_and_send that another thread can cancel through a threading.Event, raising RuntimeError('interrupted').

Today each typed body, such as generate_mnemonic_impl, get_wallet_impl or sign_message_impl, calls straight into the matching ops function and hands the result to finish. The interpreter lock is held the whole time. Key derivation, passphrase-based decryption and vault file I/O can take a while, so a multithreaded Python program stalls. sign_and_send is the worst case. It passes signal_handler_raised as its stop check, and that check runs the pending signal handlers with the lock held throughout. Ctrl-C works, but nothing else in the process makes progress while curl talks to the RPC node.

The fix is to release the lock around the C++ work, and only there. By the time the body runs, the arguments are already C++ values: string_views, optionals and paths. The result only becomes a Python object in finish, after the work returns. So I wrap each ops call in a lambda and pass it to a small without_lock helper. The helper builds a Released object, runs the work, takes the lock back, and returns the ops result unchanged, so every finish converter stays as it is. The string_views probably point into the argument objects' buffers. The caller keeps those objects alive for the call, and no Python API is touched while the lock is released.

I could release the lock deeper, inside each ops function. That would spread interpreter knowledge into library code that should not have it. The binding layer is the one place that knows where the Python objects stop. Putting the release here keeps ops free of Python and covers every entry point the same way, including change_passphrase, verify_message, sign_typed_data and the keystore import and export in the other module.

The stop check can no longer be a plain function argument that assumes the lock is held. Released installs a per-thread call context holding the stop check and a copy of the environment. The environment copy is taken while the lock is still held, because a setenv from os.environ on another thread could race a getenv during the work. When the work waits on curl or on a vault lock, the stop check takes the lock back for a moment, at most every 50 ms. In that moment it runs the signal handlers and, if a cancel object is given, calls its is_set(). That is why ops::sign_and_send loses its stop parameter and reads the check from the context instead. ops::sign_and_send and call_context.hpp need matching changes, and that part still needs a look.

There are several edge cases. If the work throws, the Released destructor must take the lock back before the exception reaches Python, which is why that destructor exists. A thread that takes the lock back during interpreter shutdown is ended inside with_lock, so nothing may try to release the lock again after that. The is_set() call can itself raise or return something odd, and that needs handling under the lock like a signal-handler exception. The cancellable variant needs a new OptObject parameter kind, borrowed for the call. It also needs a method-table entry documenting cancel and the RuntimeError('interrupted') outcome.

Tests should pin down several behaviours. A second Python thread keeps running while a slow call such as create_wallet or sign_and_send is in progress. Ctrl-C during a hanging broadcast still raises KeyboardInterrupt and leaves no curl process behind. Setting the Event from another thread makes sign_and_send_cancellable raise RuntimeError('interrupted') and reap curl. Errors from ops still come back as the same Python exceptions as before. Changing os.environ concurrently should not corrupt what a running call sees.